Unpacking a 7z archive computes a CRC-32 over every decoded byte of a solid block, even when that CRC can never be checked: the block stores no CRC, or the run starts partway into the block, so its first entry is never read here. That is wasted work on large solid archives. CRC work should happen only for blocks that will actually be verified. CRC error reporting for blocks that are checked must stay exactly as it is today.

Right now `Decoded` feeds bytes into `crc_` and `decoded_` whenever `folder_` is not `kNoFolder`. Whether that work is ever used is only decided later, in `LeaveFolder`. That method returns early if the folder was not entered at its first entry (`wholeFolder_` false) or if `folder.crc` is empty. So for every folder without a stored CRC, and for every folder the run joined midway, we run `crc32_z` over all of its output and then discard the result. The condition is fully known when `EnterFolder` switches folders, so the decision belongs there.

I'll replace `wholeFolder_` with a single `checking_` flag. It is set in `EnterFolder` when the folder is real, has a CRC, and its `firstEntry` equals the entry being read. `Decoded` then gates on `checking_` instead of `folder_`. `LeaveFolder` takes the flag with `std::exchange` alongside the other state, bails out if it was false, and can dereference `*folder.crc` without re-testing it, because the flag guarantees it. `folder_` stays, because `LeaveFolder` still needs the index for the lookup and the "solid block N" message. The reset path near the top of the class clears `folder_`, `pending_` and `index_`, so it must also clear `checking_`. Otherwise a stale true could start CRC work on the next use.

`decoded_` also stops counting for unchecked folders. That is fine, since it is only compared against `unpackSize` when checking. Tests should cover three cases. A corrupted solid block that has a CRC and is read from its first entry must still report `kExtractCrcError`. A block without a CRC must extract cleanly. A run starting mid-folder must produce no false CRC error.